The tax settings window can make a setting current even when some page of the worksheet would then calculate past the deal limit. The next save then writes a file that does not open again. Saving edits, switching, adding, closing or falling back to "Default" after a delete should all refuse such a setting with "That value is too large for this deal." The setting that was current should stay, in memory and in the files, and the window should show it.

Today SaveShownSetting reads the form and writes the tax-settings file unconditionally. Combo1_Click loads whatever name is chosen, and Form_Unload writes the config file before saving the shown setting. The reader of a worksheet calculates every page with the program's tax setting, so a setting producing, say, a tax of $100,000,000 poisons the next save. The main window's rate box and list are being guarded with a TaxSettingEntry snapshot that checks WorksheetHoldsDealValues and restores on refusal. I'll reuse that here rather than checking only the current page, because every stored page counts.

SaveShownSetting becomes bool: on refusal it refills the form and returns false. The caller then needs a way to put the list back to the current name without re-entering Combo1_Click, which is what ShowCurrentName does, with the signal blocked and settingList_ guarded. Switching has two checks: the edited old setting and the newly loaded one. Add checks both the edited setting and the new defaults. In Form_Unload the save must now run before WriteConfigFile, so the settings file never names a refused state. Tests should pin down that a refused switch, add or close leaves eng.tax, items and both files unchanged, and that the list shows the old name.